The deep-zoom far-line tests for TIN lines, mesh grid lines, slice lines and the TIN's own contours each repeat the same block: paint with the layer's flag off, paint with it on, and compare the two frames along the line. The mesh, slice and simple-contour tests also clear their installed painter layer only as their last statement, so a test that stops early leaves that layer in place for the tests that follow. I want one shared version of the check and a cleanup of the installed layers that runs however a test ends.

Today four tests (FarTinLinesCrossTheWindowAtDeepZooms, FarMeshLinesCrossTheWindowAtDeepZooms, FarSliceLinesCrossTheWindowAtDeepZooms and FarSimpleContoursCrossTheWindowAtDeepZooms) run the same inner loop. For each random line they set the layer's show flag to 0 and then to its "on" value, set g_redrawMask to -1 and g_projectionValid to 0, assert that Paint() returns 1, keep the frame, and finally add ExpectDrawnAlong(line, empty, frame) to a running count. They differ only in which flag they toggle and in the on value: the mesh uses 1, the other three use -1.

The second problem is cleanup. The mesh, slice and simple-contour tests install a layer and then set g_painterLayers.meshLayer, sliceContours or simpleContours back to nullptr as their last line. That ASSERT_EQ on Paint() sits in the loop, and ASSERT_EQ on AddSliceLine sits in the slice loop, so a failure returns from the test body early and skips that reset. The layer then stays installed into whatever test runs next, which can turn one failure into a run of unrelated ones.

I'll add a small fixture, FarLayers, deriving from PainterTest, whose TearDown resets g_painterLayers to a default PainterLayers{} before calling PainterTest::TearDown. gtest calls TearDown whether the body finished or not, so the per-test nullptr resets can go. Resetting the whole struct is simpler than naming each member and covers whatever layer a test installed. I should check that putting g_painterLayers back to its default is really what PainterTest expects between tests, and that its own TearDown doesn't depend on a layer still being set. The fixture will also hold a static helper, DrawnAlongWhenShown(line, flag, on), which takes the flag by reference, runs the off/on pair of paints and returns the ExpectDrawnAlong count. Each test then becomes one call per line with its own flag and on value. That keeps the mesh's 1 apart from the others' -1.

There is one catch. ASSERT_* can only be used in a function returning void, and the helper returns an int, so the Paint() check inside it becomes EXPECT_EQ. When Paint() fails, the helper keeps going and compares frames it shouldn't trust. The test still fails on that EXPECT, and probably also on the count, so no failure is hidden. It just reports more. I accept that trade to get a helper that returns the count directly.

The cleanup the fixture does not cover stays where it is. g_meshElevationsDone = 0 in the mesh test and g_showSimpleContours = 0 in the simple-contour test are not part of g_painterLayers, so those explicit resets remain. The flags the helper toggles are left at their on value after the last line, the same as the old loops left them. Only the TIN test changes fixture without having had a layer reset. It gains the TearDown too, which should do no harm.

No new test is needed. The four tests keep their thresholds (crossed above 60), and what matters is that they pass unchanged under the new fixture. Also, when one of them fails partway, a later painter test should no longer find a stale mesh, slice or simple-contour layer still installed.